FireState::Create accepts heights so large that the visible rows plus the extra sowing rows no longer fit in an int. Code that indexes rows as int can then overflow. Such sizes should be rejected with null, just like sizes that are too small.

Today Create rejects only widths below kMinWidth and heights below kMinHeight. It then computes the cell count in std::size_t as width times (height + kSowingRows). That multiplication avoids int overflow, but the total row count height + kSowingRows can still exceed INT_MAX for a height near the int maximum. Anything that treats the row count as an int, probably the stepping code, would then overflow. Allocation failure does not reliably catch this, because on a 64-bit size_t the requested size may or may not be satisfiable.

I plan to reject the case up front with height > numeric_limits<int>::max() - kSowingRows, written so that no overflow can happen in the check itself. The header comment should list the new reason for returning null. A test should confirm that Create(3, INT_MAX) returns null and that Create(3, 2) still succeeds.